The node listing and the selector's callers treat the reason a node was skipped as free text. Code that needs to know why a node was passed over, such as the check for a node that just failed, has to compare strings. I want the reason held as a fixed set of kinds that code can test directly, with the wording produced only when it is shown. The `nodes` table should keep the same star, score and note columns. Notes that depend on the requested region should still read correctly.

Right now `cmdNodes` ranks nodes through `session->NodeSelector("", inv.values.str("region"), nullptr).Rank(ctx, true)` and treats `s.Excluded` as a string. An empty string means the node is eligible. That decides whether the node gets the star, whether its score is printed or shown as "-", and the note comes from `i18n::TErr(s.Excluded)`. The selector's scoring and tests follow the same habit, comparing `Excluded` against string constants such as `kJustFailed`. Any caller that wants the reason has to match text, and that breaks as soon as wording or translation changes.

I am making `Excluded` a `client::Exclusion` value with `None` for eligible nodes, and adding `client::ExclusionText(s, region)` to render the reason. The alternative is to keep the string and add more constants. That still leaves callers matching text and gives the wording no single owner. `ExclusionText` takes the region because some reasons probably read differently depending on what region was asked for. So `cmdNodes` has to read `inv.values.str("region")` once into a local and pass the same value to both the selector and the text call. I also pull the eligibility test into one `eligible` flag so the star and the score column cannot drift apart.

Other work: `ScoreNode` now returns the enum, and the fake-cloud test compares against `Exclusion::JustFailed`. The scoring and ordering tests should render through `ExclusionText` and still expect the old strings, which pins that the visible wording does not change. The star should still land on the first eligible node only.